Replaying a recorded plot file cannot be interrupted. The status window's Cancel button has no effect on a running replay, because the plotter's service hooks ignore status text, progress and cancel requests, and its numbered errors are formatted locally rather than shown the way the rest of the application shows them. A user who presses Cancel and confirms it should see the replay stop. The file should be closed afterwards, and the next replay should run in full instead of being cut short by a leftover cancel request.

Right now the plotter's service layer is made of stubs. writeStatusLine and showProgress do nothing, and checkCancel always returns false. showNumberedError builds its own "Error # …" text and sends it straight to the prompter. So gd_object::Play never notices a cancel request. I plan to route all four hooks through the shared kit status and numbered-error modules: WriteStatusLine, ShowProgress, CheckCancel and ShowNumberedError. The confirmation dialog then comes from kit's CheckCancel rather than being duplicated here.

The subtle case is the cancel flag outliving the operation. kit::CheckCancel probably leaves the request set once the user confirms. If that holds, the next Play would stop at its first check. So after a confirmed cancel, checkCancel clears the flag with SetCancelRequested(false) before returning true. Because numbered errors now go through kit, the exact message wording belongs to kit. The existing header-rejection test should stop looking for "1033" in the text and only assert that a single message arrives and that its kind is MessageKind::Error. I still need to check that kit doesn't show anything for non-positive numbers, since the old guard on number <= 0 goes away here. I also need to confirm that Play closes the file when the cancel check says to stop.

The new test records five lines. Its DrawLine override requests a cancel on the second line, the way the Cancel button would. The test queues a Yes answer and then expects Play not to throw, exactly two lines drawn, the file closed, the flag cleared and the answer used up. It then plays the same file again with no cancel and expects all five lines, which pins down that no request is left behind.